When a news writer commits, it builds the journal by copying every group's pending overview records into one fresh string, behind its framing, and then writes that string out. A large import can hold many megabytes of pending records across groups, so each commit briefly needs about twice the memory and spends time copying bytes that are already sitting in memory. The journal file should come out byte for byte as it does today, written just as durably (new hidden file, synced, renamed into place, directory synced), but without that second full copy of the records.

Today commit() starts a std::string with kJournalMagic. For each group with non-empty pending records it appends the framing: a u32 length and the file name relative to overviewDir, then pendingFirst, pendingLast, and the u64 size of pending. After that it appends g->pending itself, and it ends with kJournalEnd. The string goes to replaceFile, which makes a hidden temp file beside the target with mkstemp, writes it with writeAll, fsyncs, closes, renames over the path and syncs the directory. The only real cost is appending g->pending. The framing is tiny, but the records are the bulk of the journal and they already live in each group.

I want to keep the framing in one small buffer and hand the writer a list of views: the magic, each group's framing slice followed by a view of that group's pending string, and then the end marker. The file_lock helpers get a second writeAll that takes a vector of string_views and gathers them with writev. It skips empty parts, caps each call at IOV_MAX, and retries on EINTR. When a short write stops partway through a part, it advances past the iovecs that were finished and trims the half-done one. A write that returns zero is reported as ENOSPC. replaceFile takes the parts vector, and the old single-view signature stays as a thin wrapper so that the active-file write and any other callers do not change.

The framing buffer can reallocate while it grows, so I can't hold string_views into it during the loop. Instead I record each chunk's offset into the framing buffer, together with a pointer to the group's pending string. I build the views only after the loop, once framing is final. Each framing slice runs from its offset to the next chunk's offset, or to framing.size() for the last chunk. The pointers into the groups stay valid because nothing touches groups between building the list and calling replaceFile. That is worth keeping in mind if this code is ever reordered.

anyRecords now comes from whether any chunk was recorded, so a commit with no pending records still writes no journal. Order and contents match the old concatenation exactly. Nothing else in commit() should need to move. Any code that reads the journal back is untouched by this and probably needs no look beyond confirming the format is unchanged.

A test should pin down that the journal bytes for several groups match the old concatenated layout, including a group whose name changes the framing length. It should also cover the no-records case writing nothing. The vector writeAll deserves its own test with empty parts, more parts than IOV_MAX, and, if a short write can be forced through a pipe or small socket buffer, resumption in the middle of a part.